The process watch counts a compile process as held when its threads are runnable but get no processor time. On a loaded machine this sends duplicate compiles to other processes, which only adds load. A process that is waiting to run should be neither held nor stalled.

Today LookAt folds two kernel states into one flag. IsBusy returns true for both 'R' and 'D', whether LookAt reads the whole process or walks its threads. The watch uses that flag only to reset the own-sleep counter. A runnable thread that got no ticks still adds to m_sinceRan, so after kHeldLimit the process is reported Held. Holding it and resending the compile makes no sense when another process would wait for the processor just the same. So I split the flag into runnable ('R') and onDisk ('D'). A runnable thread resets the time since it last ran. A thread on the disk stays held but is still not its own stall, because a frozen group holds a process there too.

I drop IsBusy and set both flags in the single-stat path and in the thread loop. In the loop each flag is ORed across threads. ProcessLook gains a field, so its brace-initialised uses in the tests need one more value. The table should pin down that a minute runnable with no ticks is never held and never stalled. It should also check that stopped, runnable, stopped in 800 ms spells is never held, because the runnable spell resets the count. Disk and traced cases should still be held.